Several chat behaviours need fixing. The history grows without end, and each incoming line seems to cost more as it grows, so a flood of lines gets slower and slower. On a long line near the input field's 1000-character limit, the channel suffix can be cut off. A call sign with a character Windows-1252 lacks, such as an emoji, makes the 50-byte call-sign field come out the wrong size on the wire. A call sign changed while disconnected is not shown and is not used on the next connection. The history should keep only its newest lines, with their links, and the rest should behave as described.

Today ShowLine rebuilds the whole history on every line. It takes txtchat's full text, appends the new line and sets it all back, so whatever link formatting runs afterwards probably runs over everything again. Nothing ever trims the history. In a flood, each line costs more than the last, and memory only grows. My plan is to have the new line formatted on its own in a separate RichTextBox, m_newLine, and then appended to txtchat. After that, txtchat->keepLastLines(historyLines, historyCharacters) cuts the history down. The new box has to sit outside the visible area, because the link control shows whatever box it formats.

I prefer formatting each line on its own over formatting the whole box and then trimming. Trimming alone would still leave every arrival reformatting up to the full cap. Formatting only the new line keeps the cost per line flat. The catch is that trimming must not lose the formatting of the lines that stay. So the test has to check underline on links in both the oldest and the newest line kept, and check that ordinary text is not underlined. A character cap is needed as well as a line cap, because a few very long lines could otherwise still make the history large. The test sends 250 lines of 990 characters and checks that textLength stays within historyCharacters. It also checks that more than 150 lines remain, so the trim does not throw away far more than it needs to.

The channel suffix has a simpler cause. cmdsend_Click writes the text plus channelText() back into txtNachricht and then reads it out again. The field's length limit cuts the suffix off a long line. Building the typed string directly, without going through the field, fixes that. The linesOnTheWire rows at 999 and 1000 characters pin it down.

The call-sign padding counts QChars. An emoji is two UTF-16 units but a single "?" byte after conversion to Windows-1252, so the wire field ends up short of 50 bytes. Padding has to happen after conversion with toWire, using leftJustified to nickWidth with truncation, then converting back with fromWire so paddedNick matches what the peer sees. The test row "Ümit" plus an emoji expects "\xdcmit?" on the wire and "Ümit?" in the history.

In editCallSign, txtname and Label2 are only updated inside the connected branch. A change made while disconnected is written to the settings but shows nowhere, and cmdconnect_Click then reads the old name from txtname. Moving both updates above the connected check fixes this while keeping the reconnect only for a live link. The test covers both cases. While connected, the next peer's join line must carry "Bert". While disconnected, no connection may appear on its own. Only the "Neu verbinden" menu action brings the new call sign, which the test finds by searching the chat's QMenu children; that needs the QMenu include.

The test and ShowLine also rely on the new constants being reachable as mrlxchat::historyLines and historyCharacters, and on txtchat offering lineCount, textLength, appendText and keepLastLines. Those still need to be checked or added on the rich text box class.